The comments on the design-file read outcomes describe older files and errors only. A file cut off part way reads as one of these too, so callers cannot tell from the comments what a cut file yields or when a notice comes with it. The comments should say so.

Today kOlderLayout says the main part was read and there are no trailing sections, "a complete older file". kTrailingStopped says the trailing part "stopped at an error". Neither is the whole story. A file cut on the line holding the -20 marker also ends after the main part with no trailing sections. A file whose trailing part ends exactly at a section boundary, or stops inside a part, is not really at an error either. The reading code around the unended last line (HasUnendedLastLine, ReadAcceptedFile) decides these cases, so the enum should state them. I'll still check that the read paths really set `notice` as the comments will claim.

I am not adding new enum values for cut files. Callers already branch on these outcomes. A cut is better told apart by the `notice` the result carries than by a new outcome every switch would have to learn. The edge cases to spell out are these. A complete older file gets kOlderLayout with no notice. A file cut on the marker line gets kOlderLayout with a notice. A file ending at a section boundary gets kTrailingStopped with no notice. A file cut inside a part gets kTrailingStopped with a notice. Tests should pin down all four.